The normal-day meal settings window reads its stored row by fixed column numbers: the row ID is taken from column 0 and the five meal flags for each weekday come from computed positions. Any change in column order or layout then shows the wrong flags, or none at all. The window should find each value by its column name, as the other meal windows are being changed to do.

Form_Load gets ZC from DC.DC_ZhengChangRi(). It reads Values[0] from ZC(1, 0) and, for each weekday r from 1 to 7 and grid column c from 2 to 6, reads ZC(1, Flag_Pos(r, c)). Both depend on the result set keeping exactly the order these numbers assume. The DataList already has col() to find a column by name. The shared meal column header gives me meals::weekColumn(r, meal), so I pass c - 1 to turn grid column 2..6 into meal 1..5. The ID comes from col::DC_ZhengChangRi::ID.

I use col() with those names and do not repair Flag_Pos, because the sibling windows (DC_ShiDuan, DC_TeShu) are moving to named columns too, and all of them should use one shared mapping. The DC.Set_strCN(strCN) call goes as well, as in the other windows. The DCService side of that change probably still needs a look. The rowUBound() >= 1 guard stays as it is. A test should load a stored row and check that each weekday and meal flag lands in its grid cell and that the ID is read correctly.